Windows opened by the player show the desktop no useful identity. Their X11 class comes from whatever the system knows of the running file, which says nothing when the program runs from memory. Windows without a caption get an empty title. Window lists, taskbars and window-manager rules cannot then recognise or group them. The application should be able to give its windows a proper class and a fallback title.

Today TUiWindow::Register only takes the SDL window ID and adds the window to the system. SetCaption passes the caption straight to SDL_SetWindowTitle, so an empty caption leaves the window untitled. Nothing sets WM_CLASS, so the desktop gets whatever SDL fills in. The system is gaining an application name, so Register can use it. If the name is empty, nothing changes. Otherwise, when the window has no title yet, I set it to the name. When there is an X display and XWindow() is nonzero, I set an XClassHint with the name as both instance and class and flush, so the hint reaches the server before a window manager reads it.

XClassHint takes non-const char pointers, so I copy the name into two strings rather than cast away const. This needs X11/Xutil.h. SetCaption falls back to the application name for an empty caption. If the name is also empty, that still passes an empty title as before. A test should map a window and read its class hint back, checking both the instance and the class. It should also check that an empty caption gives the application name as the title.